The Tumblr comment cell exposes its comment id as a public accessor, although only tests read it. Production callers should not depend on that internal detail. Tests still need to check which comment a cell shows, without widening the cell's public interface.

Today DWTumblrCommentCell has a public `commentId()` getter that returns `commentId_`. As far as I can tell it exists only so tests can assert which comment a cell was configured with. Real code works through `actionLike`, which posts `kDWTumblrLikeComment` with the id itself. The Facebook and Instagram cells have the same kind of test-only getters, and those are being moved behind friend test peers. The Tumblr cell should follow the same pattern so the three cells stay consistent.

I am dropping the getter and adding `friend class DWTumblrCommentCellTestPeer`. A test-only header in the testing folder can then read `commentId_` directly. The other option is to keep the accessor and mark it "for tests". That still lets production code call it. Any test that calls `commentId()` on a Tumblr cell needs to switch to the peer. I should also search for non-test callers, which would break at compile time. The tests should still pin the id a configured cell holds, including the empty id for a note that has none.